The evaluation code keeps each colour's running sums in a struct named `Side`. That name is vague. It reads like a chess colour or a board half, not like the scores the evaluator is building up. Please give it a name that says what it holds and add a short comment. Evaluation results must not change at all. This is only a readability cleanup.

Inside `evaluate`, a two-element array of `Side` collects per-colour totals. The fields are `middle`, `end`, `kingAttack` and `bishops`. The piece loop writes into `sides[colour]` through a reference, and `scoreMobility` takes the same struct by reference to add its mobility and king-zone terms. A later loop reads `bishops` to hand out the bishop-pair bonus of 30 middlegame and 50 endgame. The word "side" already means colour throughout chess code, so `Side& side = sides[colour]` mixes the idea of a colour with the idea of an accumulator. That is the confusion I want to remove. I'll rename the type to `SideScore` and add a one-line comment saying it holds one side's sums while the position is judged.

I am keeping the local variable names `side` and `sides` as they are. They still read well once the type name carries the meaning, and leaving them means touching fewer lines. The type sits in an anonymous namespace, probably, so the rename should stay inside this file. I still need to search the project for any other `Side` uses before I'm sure. The rename touches the struct itself, the `scoreMobility` signature, the array declaration and both reference bindings. No test is needed beyond the existing ones, because every evaluation value has to stay the same as before.